The project-list functions (write an entry, read one project, read the whole list, build a project record, check project paths, init the list) only ever work on the process's station registry. A station that has a registry of its own cannot keep its project list there. Tests have to swap the process-wide registry to point these functions anywhere else. I want each of these functions usable on a registry the caller passes in, reading and writing only that one. The existing calls without a registry should keep using the station registry. The tests should stop replacing the global registry.

Today every project-list function reaches the registry implicitly. CREGKEY objects built from a path, RegistryReadBatch, and Registry().Transact all go to the station registry. One test in this file gets another store in front of CheckProjectPaths by calling SetRegistryForTesting with a wrapping UndeletableEntryStore. The write-failure test does something similar: it calls SetRegistryForTesting(nullptr) to drop the connection before forking, sets QX_REGISTRY for the child, then unsets it and reinstalls a fresh store afterwards. That swapping is the only way to aim these functions elsewhere, and it is global state a real station cannot use.

The fix is to give each function a RegistryStore& and thread it through. CREGKEY(store, path), RegistryReadBatch(store) and store.Transact take the store. The helper RemoveSameProject takes it too. Inside a transaction, the store handed to the lambda is the one passed down, not the outer one, so that the removal of the old entry and the new write stay in one transaction. The versions without a store stay, for callers that mean the station registry. I prefer this to a process-wide override because an override can't serve two registries at once, and it leaks between tests.

The tests then change shape. CleanPassEndsAtAnEntryItCannotDelete can build UndeletableEntryStore on the stack around its own sqlite connection and pass it to CheckProjectPaths. It reads refusals straight off the object. The fork test no longer has a hook to close the station's connection. As I understand the station registry, it follows QX_REGISTRY and reopens when that changes. So I point QX_REGISTRY at a missing file in the temp dir with ScopedEnv for one KeyExist call, which must come back false. That closes the connection to the real database. When the scope ends, QX_REGISTRY returns to the fixture's path, which the child then opens afresh. The explicit setenv, unsetenv and reinstall go away. I should still confirm the fixture's temp registry really sets QX_REGISTRY to that path.

One edge I have to keep in mind is a CREGKEY opened below a parent key. It must land in the parent's store even if the child object was default-built on the station registry. Otherwise entry.Open(&list, dsn) inside WriteToRegistry would quietly write to the wrong database. That behaviour belongs with the key class and gets its own test there. Every path inside ReadProject, BuildProjectRecord and the clean pass also has to use the given store and never fall back to a path-built key.

Other call sites need a look. Settings readers such as RemoteCallLibraryDirs and RemoteFileRoots probably get the same treatment, and tests that used SetRegistryForTesting elsewhere move to ScopedEnv or a given store. Whether SetRegistryForTesting can go entirely depends on what still calls it.

The new test should pin down isolation in both directions. I write "Mine" to the station registry, open a second database in the temp dir, and init the list and write "Theirs" there. The station list must still show only "Mine". Reading "Theirs" through the other store succeeds, while reading "Mine" through it fails, and reading "Theirs" through the station fails. BuildProjectRecord returns a non-empty record for "Theirs" and an empty one for "Mine" on the other store. ReadListFromRegistry on the other store yields exactly one child. Then I delete both project files and run CheckProjectPaths on the other store. Only "Theirs" may be announced as removed and gone from the other store, while "Mine" stays in the station list untouched.